When a chart shows "today up to now", the current time is held at the end of the trading day. Trades of the same date that are stamped after the day's end, such as late prints or a feed that keeps trading, are cut off and never appear. Those samples of today's date should still be shown. A sample dated tomorrow should stay excluded.

In resolve_span, when to_type is kSpanNow, the end of the span is set to the larger of local_or_exchange_now(in) and plot->fallback_to. Now is held within the trading day, so any sample of the same date stamped after the close falls past `to`. The visible range in align_time_axis then stops short of it. The fix I want is to stretch `to` to the newest sample of now's date. I find that sample with sample_at_or_before(plot, day_end(now)) and take the max with its time. I guard the index with late >= 0 && late < n, because the lookup can come back with nothing.

A simpler fix would be to set `to` to the last sample outright. That would let a sample of a later date pull the span forward, so I bound it by day_end of now's date instead. I believe day_end means the end of the calendar date here, not the trading close, but that still needs a check. The kRangeAuto branch that follows derives `from` from `to`, so it picks up the new end with no change.

The test sets now to day 20, 21:30 and uses kRangeDays with a count of 1, first and last visible both starting at 0. It has three rows. With samples up to 18:00, last_visible stays 2. With samples at 20:00 and 21:00 after the close, last_visible reaches 3. With a sample on day 21, last_visible stays at the 21:00 sample, index 2, and first_visible is 0 in every row.